Identifiers in Ukrainian text are still misread aloud. A card's term ("дійсна до 01/27") comes out as a fraction. Court case numbers without "№" ("справа 910/1234/23") and codes after register names such as КВЕД or МФО are not read as codes. A capitalised "Картка" is also missed. Each should be spoken as a code.

This header declares the identifier readers that read_identifier_codes runs in order. Each reader is guarded by a cheap test: digit count, "№", or keywords. I need three new readers: register codes (gated on names like КВЕД, КОАТУУ, МФО), card expiry, and slashed case numbers. I declare each in the slot where it runs. Register codes go after the ЄРДР reader. Card expiry goes after the card readers. Slashed case numbers go just before read_bare_hyphenated_numbers, which must stay last. Separate readers are better than widening kKeywordCode. An expiry needs its month and year read as two groups, "нуль один двадцять сім". A case number is read whole, the way it is after "№".

Both the expiry reader and the case reader only run when precedes_digit finds a "/". The expiry pattern accepts only months 01 to 12. It rejects a slash or digit after the year. A slashed date like "12/03/1985" must be left for the date reader. That needs a test, as do "дійсна до 01/27", "справа 910/1234/23", "Картка 1234 …" and "№ 1234-56".